The allocator benchmarks compare the pool with its lock against glibc, mimalloc and a mutex-guarded pool. They do not show what the pool's bucket work costs with no lock at all. Without that baseline we cannot tell how much of the pool's per-call time is the lock round trip and how much is the pop and push themselves. We want a lock-free "floor" variant measured beside the others, in the single-thread pair and batch-of-64 runs, so the lock's share is visible directly.

Today poolAlloc takes poolLock, tries a bucket hit of directPool inline, and otherwise goes out of line. Everything is in one function, so no caller can run the bucket pop without the lock. In the other header I am splitting the bucket work into poolPopDirect and poolPushDirect. Each returns null or false, changing nothing, whenever the case is not theirs: no directPool, a size outside 1..8192, a bucket that is missing, empty or full, a dropped entry, or a second look that is due. poolAlloc then keeps only the lock and the call into that work.

With those pieces in place, the benchmark pair is small. NoLockPoolPair::alloc calls poolPopDirect and falls back to poolAlloc on a miss. Its release calls poolPushDirect and falls back to poolFree when the push declines. The fallback is what keeps misses correct, because the locked slow path still handles them.

I am not timing a bare mutex-free copy of the whole pool. The point is to measure the same bucket code the inline paths run, so the difference from PoolPair is the lock round trip and nothing else. This only works while no other thread touches the pool, so the comment has to state that limit.

I register the new pair only under BM_PairInThreadedProcess and BM_Batch64InThreadedProcess. The sibling table tool also gets a row for it, named "pool-no-lock". I still need to check that the startAThread setup leaves that extra thread away from the pool. As a check, the no-lock rows should come out at or below PoolPair for every size. A 4096 block should still hit the direct path, since 4096 is within the 8192 limit.